The alarm log page reads the session's online state and the device address from a global session state. Tests therefore have to flip process-wide flags before building the page, and inject the clock through a test-only setter. Other pages are moving to an owned session object, and the alarm page should follow. It should learn of the device address when a session starts and be told when the session goes on or off line. Its clock should be injectable at construction, with the computer's clock as the default. Auto-save and close-time backup behaviour must stay as it is.

Today Alarm consults SessionState in four places. The constructor calls Start() when the session is not offline. Start() pulls the address from SessionState::DeviceAddress(). OnAutoSaveTimer and OnAppClose bail out or skip based on SessionState::IsOffline(). That ties the widget to a global. The test has to call SessionState::SetOffline before constructing and reset it in cleanup, and the clock arrives through SetClockForTests after construction, so the constructor's own OnAutoSaveTimer call runs against the default clock.

I'll make the page hold its own online flag, defaulting to false. Start takes the address as a parameter and marks the page online, since a session start means online. A SetOnline slot lets the main window connect Session::OnlineChanged so a lost connection or a version mismatch flips it back off. The constructor no longer calls Start itself; whoever owns the session does, with the address. The clock becomes a constructor parameter of a named Clock type, stored before the chooser, so it is already set when the constructor runs its first OnAutoSaveTimer. An unset clock still means the computer's time via Now(). I could have kept a static getter on Session, but that just moves the global. Passing a whole Session pointer, as StatusPage now does, would be heavier than a bool and an address.

Other places have to follow. cfg's constructor wires OnlineChanged to SetOnline. Whatever starts the session has to call Start(address), which probably still needs checking. The test's Open() passes the clock lambda and calls Start(kDevice) when online, and it drops the SetOffline calls. Tests should pin down three things. Offline, auto-save writes nothing. Offline with an empty log, close writes no backup. Once Start is called, the preamble carries the given address and a changed address resets it.